In headless setup, the password step reports "the recorder did not answer" whenever anything new appears on the modal host after Next is pressed. The time-zone step has the same flaw with "the recorder did not take the time zone". A harmless dialog that is not an alert can therefore fail a run that actually worked. Both steps should fail only when an actual alert has come up since Next. They should also judge alerts the same way the disk-format step already does.

Right now `answerForm` in the password step records `session.modal().shown().size()` before `step.onNextClicked()`. Afterwards it fails if the list has grown at all. The time-zone step does the same with its `alerts` count. But `shown()` holds every entry the scripted modal host produced, and only entries starting with "alert:" mean the recorder refused or went silent. Counting growth lumps all other modal entries in with alerts. The disk-format step already gets this right through a local `alertSince` helper that scans `shown().mid(shownBefore)` for the prefix.

I don't want a third copy of that scan. I'll move it onto `ScriptedModalHost` as `alertSince(qsizetype from)`, returning `std::optional<QString>` with the alert text. That way the format step can still put the message into its failure text, and the password and time-zone steps can test it like a bool. The local helper in the disk step goes away. While I'm here I'll rename `modalsBefore` and `alerts` to `shownBefore`, so it's clear they are an index into `shown()` and not a count of alerts. The checks that come earlier in `checkOutcome` stay in their order: the reset account first, then the form message. Only the last branch changes.

A test should show that a non-alert modal entry after Next no longer fails the password or time-zone step. An "alert:" entry appended after the index should still fail. An alert recorded before the index should be ignored. For the format step, the text after the prefix should still appear in the failure message.